The arcball test only spot-checks a couple of matrix entries for one short drag and confirms that a click in a corner, which misses the ball, leaves the identity. Nothing confirms that a drag actually rolls the ball so the point grabbed at the press lands under the cursor at the release, especially for long drags that sweep through more than a right angle. That is what users see when they drag, so it should be pinned down.

Today arcball_matrix is tested by `ArcballTurnsTheBallUnderTheDrag`, which checks entries like m[5] after one drag and that a corner-to-corner call on a 400 by 400 window gives the identity. That says little about whether the rotation is the right one. The property that matters is geometric: take where the press ray meets the unit ball and where the release ray meets it, and the matrix should carry the first onto the second. Any error in the angle, or a clamp that only shows up past 90 degrees, would slip past the current checks.

I will compute the two hits independently with ray_sphere_hit rather than re-deriving the arcball mapping inside the test, so the test does not simply mirror the code under test. The eye sits at (0, 0, -10) looking at the origin, and each pixel maps to (x - 200)/200 and (y - 200)/200 at z = 0; I need the ray to hit a unit ball at the centre, asserting one hit each time. Then I apply the matrix to the first hit with the existing transformed helper and expect each coordinate to match the second hit within 1e-9. I probably need to double-check that this pixel-to-world mapping, including the y direction, matches how arcball_matrix reads its window coordinates.

The drags run from short moves to nearly edge-to-edge ones, such as 5 to 395 across the middle. To make sure the set really covers large sweeps, I track the widest angle between the hit pairs via acos of their dot product and require it to exceed 106 degrees. That needs std::max, so the file gains the algorithm include.